Ending an event loop from script by closing a window that runs its own loop, or by calling the exit-loop routine, posts a quit message. Any loop that takes that message ends, whichever loop it was, and a menu's or dialog's loop may be the one that takes it. The wrong loop can then end, or the right one keeps running. Closing a window, or asking to exit, should end exactly the innermost blocking loop it was meant for.

Today close_window calls window_loop_ended(), which only adjusts the loop and exit counters. exit_loop calls win::post_quit(0). Both depend on a quit message reaching the intended loop. The menu tracking loop re-posts quits to pass them along, and the gone-window path posts a quit of its own when unview ended a loop, which is fragile. The loop code now keeps a stack of blocking loops, each of which can run for a window and ends when that window goes. So I can end the target loop directly and stop routing messages. In close_window, when the script says the window ran its own loop, I call window_loop_ended(true). Its loop ends with the window, and the true also ends the innermost blocking loop that is still running. exit_loop calls end_innermost_loop(), the same as exit-event-loop and on_close now do.

One edge case is calling these with no blocking loop running. It should probably do nothing and leave no stale quit that a later pass would stop on. Tests should show that closing an own-loop window from inside a menu or nested loop ends only the intended loop. They should also show that exit_loop with no loop running does not end a later loop.